When a report title and a page header together take more than the page has room for, they are printed over the page footer, or over each other. The same happens when a tall group header is followed by a master header shown in each group. Only the band that alone outgrows the page is cut today, and only its own height is checked. Each band a page repeats should be cut to the room left by the bands above it, and the cut should be logged. A master header that no longer fits should start the next page. No word of one band may lie over another band's words.

Right now `roomFor` gives the page header the page beside `m_keptRoom` less the footer, and the master header that less the page header height too. The title has its own room, the page above its footer, and nothing else knows how much of the page it took. So on the first page a 500-unit title with a 400-unit page header and a 300-unit footer lets each band pass its own check. Together they run past the footer and under it, and the records land on top of them. Nothing is logged, because no single band was cut.

The fix is to count the title in the room of the bands below it. I plan to record the title's measured height in `processReportTitle` in a new member next to `m_pageHeaderHeight`. `roomFor` then subtracts it for `PageHeader` and, together with the page header's height, for `MasterHeader`. It has to go back to zero wherever a printed page starts: in `processReportPage` beside the reset of `m_pageHeaderHeight`, and in `breakPage` before the title may be printed again. Otherwise a later page without a title keeps the first page's cut. I could instead shrink the title to leave the headers their room, but the headers repeat on every page and the title does not. Cutting what comes after the title keeps the usual reading order and matches how the master header already yields to the page header.

That creates a catch in `processMasterData`. It decides whether a record may break to a fresh page by comparing `y` with `bandHeight(PageHeader) + bandHeight(MasterHeader)`, which is where records begin on a page without a title. Once heights depend on the title, measuring there on the first page would give a top that is too low. I plan to add `recordsTop`, which sets the title height to zero and the page header height to the page header's own height only while it measures, with scoped rollbacks, and returns the top of the records on a titleless page.

The group case is separate. `processGroups` places a `DataGroupHeader` and, when the master header has `showInGroup`, prints the master header right below it. A 600-unit group header under a 400-unit header with a 300-unit footer leaves no room, so the master header lands on the footer. In printed output, when `y` is past `m_pageTop` and `fitsAboveFooter` fails for the master header's measured height, I plan to break the page without the title first. Nothing should be logged there, because nothing is cut. The HTML output has no pages, so it stays as it is.

The existing test checks word positions only against the footer top. I am changing its last column from a band name to the expected log text, where empty means no "printed cut" message. That lets the new rows pin down the height too, for example that the page header cut is the one 400 units high. The new rows fill each band with its own name every 20 units, so any overlap shows up as two different words whose boxes intersect. The test should also require every word to lie inside the printable area. Footer words, now including the literal "PageFooter", may reach the bottom margin, and everything else must stay above a 30-unit footer. `closing` needs empty parts skipped so a row can expect no particular words, and `load` should accept a row that already supplies its own page element.

Rows to cover: a title plus headers that leaves the page header too little room, so it is cut and logged while all records from R000 to R039 print; a title taller than the page; and the group header followed by a master header shown in each group, which expects no cut log. The older rows keep their expectations, rewritten in the new message form.